Starting Tockwell with a mistyped switch, or with "--quit", needs a display today. With no DISPLAY or Wayland session (over ssh, in a script, or in a headless test), the program never gets as far as printing "unknown switch" with the usage text, or telling the running instance to quit. It stops early because the window system cannot be reached. These answers need no window, so they should work without a display: exit code 2 and the usage text for a bad switch, and a clean quit request for "--quit". Qt's own options such as "-style fusion" must still not be taken for unknown switches.

Today RunTockwell builds the TApplication first. It sets the application name and the quit-on-last-window policy, and only then reads app.arguments() to decide about unknown switches, "--quit" and "--exit-when-painted". TApplication is a GUI application object, so it connects to the display in its constructor. The refusal of a mistyped switch and the "--quit" request both sit behind that connection. On a machine with no display the program fails before it can say anything useful, even though neither path ever shows a window.

The reason the code reads app.arguments() is that Qt strips its own options from argc/argv in the application constructor. Reading argv raw would make "-style", "-platform", "-reverse" and the rest look like unknown switches and get refused. So I can't just move the check earlier and read argv directly. I need to filter Qt's options myself, before any application object exists. I'll write ProgramParameters(argc, argv) over a small table of Qt's options. Each entry records its name, whether it takes a value as the next parameter, and whether it also accepts "-name=value" (style, stylesheet, qmljsdebugger). The table also covers the X11 platform's ones (display, geometry, title, icon, name, visual, nograb, dograb). Both "-name" and "--name" match. A matched option that takes a value skips the next parameter, unless the value came with "=". A trailing "-display" with no value just ends the loop. An empty string or "-zz" passes through, and UnknownSwitch then refuses "-zz". This is a hand-kept copy of Qt's list, so it can drift from Qt. But it only has to be as good as what Qt itself would strip for the switch decision, and I'll keep the list in one place.

With the parameters in hand, I refuse unknown switches and work out quit and exitWhenPainted with std::ranges::count, all before ignoring SIGXFSZ, starting the watchdog or making any application object. For "--quit" I make a plain QCoreApplication, which is enough to talk to the running instance and needs no display. Otherwise I make the TApplication as before. I hold it through a unique_ptr<QCoreApplication>, so the calls afterwards become statics: QCoreApplication::setApplicationName, QGuiApplication::setQuitOnLastWindowClosed (only when not quitting) and QCoreApplication::exec. I still have to check that nothing on the quit path relies on a QGuiApplication. The code between the signal handling and the help system looks like the spot that needs that check.

The other consumers of arguments change too. The help system's debug log used app.arguments(), program name included. I'll rebuild it from argv[0] plus the filtered parameters, so it sees the same list as before. The data file parameters were a QStringList with "--quit" and "--exit-when-painted" removed and debug switches filtered out. I'll build that list from `given`, dropping "--exit-when-painted" and the debug switches and converting with QString::fromLocal8Bit to match what Qt did. "--quit" doesn't need dropping there: that path returns before it, as it did before.

The header comment on RunTockwell should say that a refused switch and "--quit" need no display. ProgramParameters gets its own comment, and UnknownSwitch's comment should refer to it.

Tests should cover two things. First, ProgramParameters on a mixed argv: "-style=fusion", "--platform offscreen", "-reverse", a data file, an empty string, "-zz" and a trailing "-display" should leave exactly the data file, the empty string and "-zz". Second, running the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed: "--help" and "-style fusion --frobnicate" should exit with UsageExitCode and the expected message, and "--quit" should exit with 0.